The daily main-site sign-in always logs "每日主站签到已完成！", even when the request fails or the site answers with an error status. A dead connection or a rejected request therefore looks like a success in the log. The log should show the done line only when the site actually answered with success. Otherwise it should show a failure line that says why the sign-in did not go through.

Right now RunDailyTasks calls MainSiteSignInRequest, which fires a WinInet request to UserSpaceUrl with the session cookie and then ignores the outcome. The caller appends the completion line unconditionally. The cause is simply that nothing looks at the answer. I want the sign-in routine to take the done line itself and decide which line to log. The routine goes through HttpRequestWinInet rather than the WinHttp-based SiteRequest, and its params expose responseHeaders. So instead of reworking the request path, I read the status line heading that header block, for example "HTTP/1.1 200 OK", and take what follows the first space as the status text. That puts it in the same form that IsSuccessStatus and StatusFailureCause from site_request.h expect, which lets me reuse them. For that I add the include.

The edge cases come from the missing-answer side. If the request got no answer, the headers do not start with "HTTP/", the status stays empty, and StatusFailureCause yields "无法连接服务器". A line without a space also leaves the status empty. A 302 or 412 is logged as "主站签到失败：HTTP …". The status helpers already have table tests covering empty, non-2xx and numbered-error inputs. Parsing a status line out of raw headers would probably deserve its own small test if it gets pulled into a helper.